The program has no icon of its own, so it shows the platform's default icon in the task bar, window title and file browsers. We want an icon drawn from the program's own pictures: the landscape around the sun, with the lens flare placed on the sun as the Light button would place it, inside a rounded square. It should be generated at any requested size as straight (not premultiplied) 8-bit RGBA, rows from the top, with smooth edges and transparency outside the square. It also needs to stay visible on light backgrounds.

The pictures module already paints three full bitmaps: the landscape, the leafs and the lens. Each goes through its own per-pixel shading and is then stored into a TBitmap. landscape::Shade and lens::Shade give a colour at any picture coordinate, and the landscape has a known sun position (landscape::SunX, SunY), while the lens has a centre (lens::Cx, Cy). So I need no new art for an icon. I can sample both functions over a square window around the sun and combine the results, with the flare centre placed on the sun.

I'll return a plain vector of bytes and not a TBitmap. Icon consumers such as window-icon APIs and image encoders want raw RGBA at several sizes, and an alpha channel is the point here. The header declares PaintIcon(Size) and documents the layout (straight alpha, rows from the top), and it needs <vector>. The crop is fixed in picture pixels (origin 204, 64, side 200) and scaled to Size, so every size shows the same framing. To combine the two layers I use a screen blend, 1 − (1 − a)(1 − b), on values clamped to 0..1. Light then adds toward white without overflowing, which is how the Light button should look.

The shape is a rounded square given by a signed distance function, with a margin of Size/24 and a corner radius of 0.2·Size. For the edges I take 4×4 samples per pixel. Alpha is the covered fraction. Colour is averaged over covered samples only, not over all 16, because dividing by the full count would darken the rim when paired with straight alpha. A pixel with no coverage keeps its zeroed RGB and gets alpha 0. Separately, a SmoothStep over the last Size/32 inside the outline dims the colour by up to 35%, so the square keeps a visible edge against white. I apply this inside Shade so it is antialiased along with everything else.

Edge cases: very small sizes, where the margin and the dark rim collapse to sub-pixel widths. This still works, just with less detail. Rounding uses lround after clamping. A test should check that the buffer length is Size·Size·4, that the corners have alpha 0 and the centre alpha 255, that edge pixels have partial alpha with colour not pulled toward black, and that the result is the same on every run. Whoever sets the window icon or writes icon files probably still needs to call this, and I should look at that code.